When /dev/stdout is missing, for example in a container whose /dev lacks the link, `mowa -o /dev/stdout` creates an ordinary file at that path instead of writing to standard output. The user meant standard output, so the text should go there and nothing should appear in /dev.

Today descriptorInName recognises only /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/PID/fd/N with this process's own number. A name like /dev/stdout is probably handled by following it as a link. When the link is absent there is nothing to follow, so the output code treats the name as a fresh file and creates it. I will have descriptorInName map /dev/stdin, /dev/stdout and /dev/stderr straight to STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO by exact name, before any of the folder prefixes are checked. I prefer this to creating or repairing the link. The intent of these names is fixed, and treating them as descriptor names makes them behave the same whether /dev provides them or not.

The test in the Faults fixture removes /dev/stdout and runs `-q --no-play -o /dev/stdout a.txt`. It should check that the phoneme text reaches standard output and that the exit status is 0. Afterwards it restores the link to /proc/self/fd/1 so the later cases still have it. I still need to confirm that callers use descriptorInName before any lookup on the file system, so that a missing entry never reaches the branch that creates a file.